The AVI frame-rate rewriting source does not follow the project's formatting style. Its trailing comments on the offset constants have one space before the comment marker, not two. The pread call in ReadAll runs past the line limit. The tag checks in HeadIsValid and the pieces table in RewriteAviFrameRate are broken across lines differently from how the formatter lays them out. The file should read exactly as the formatter would produce it, with no change in behaviour, so that later edits to it show only real changes.

The file handles AVI headers. It has offset constants for the main header chunk, the first stream list and the stream header chunk, plus a 64-byte chunk size. ReadAll and WriteAll loop over pread and pwrite. HeadIsValid checks the fixed tags and the nonzero rate fields. RewriteAviFrameRate writes the main chunk, the stream chunk and the audio piece through a small table of pieces. All of this logic is correct as it stands. The problem is only layout. The same reflow is going through the other sources and tests in this pass, wrapping lines near the column limit and aligning comments the same way, so this file should match them.

The exact layout comes from the formatter's rules, not from my own choices. The trailing comments on kMainChunk, kStreamList, kStreamChunk and kChunk move so that the longest line, kStreamChunk, has two spaces before the comment marker, and stay aligned as a column. The pread assignment in ReadAll is too long, so it breaks after the equals sign and the call moves to an indented continuation line. In HeadIsValid the return expression is packed greedily: each line holds as many Tag and U32 operands as fit before the limit. This gives four lines that no longer pair the tags by meaning. I could keep the old grouping by hand, for example with a formatter-off region. But that adds a special case, and the next formatter run would fight it, so I accept the packed form. The pieces initializer turns into a braced list that opens at the end of the declaration line, with all three entries on one indented line.

Not one token changes. The operands, their order, the offsets, the condition chain and the write loop all stay the same, so the generated code should be identical. The things to watch are a missing or doubled operand when re-flowing the long boolean chain, and a brace slipping in the pieces table. I will compare each term against the current expression.

No new test is needed, because behaviour does not change. The existing AviRate tests, which build files with ffmpeg, rewrite them and check them with ffprobe, should still pass. Those tests are being adjusted in the same pass, and it is worth a quick look to confirm that any change in their expectations comes from those edits and not from this reflow. Running the formatter in check mode over this file afterwards should report nothing.